When the server runs with a self-signed certificate, nothing shows that the publishing client can actually reach it. We need an end-to-end check. Without a terminal and without being told which certificate to accept, the publisher should refuse the connection and print the certificate's fingerprint. Once the user passes that fingerprint explicitly, the publisher should be able to register an account and upload a photo. The server should log the upload as successful. This matters because self-signed mode is meant for people without a CA-issued certificate, and the publisher is how they get photos onto the server.

The HTTPS process tests start the real server binary, for example with `--tls-self-signed`. The existing case checks that it makes its certificate once and serves exchanges and the gallery. No test drives the built publisher against that server, so the trust-on-first-use path and authenticated upload over TLS go unchecked. I'll have the build define `LUMIVISTA_PUBLISH_PROGRAM` alongside `LUMIVISTA_SERVER_PROGRAM`, and add an `#error` guard so a misconfigured build fails loudly. The build files probably need that definition added; that still needs a look.

The test runs the publisher through `runProgram` with a controlled environment. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all point into the test folder, so no real user config or saved trust leaks in, and LUMIVISTA_SERVICE points at the server's https address. I'm deliberately not faking a trust store. The point is the user-facing flow: first refusal, then `--trust` with the fingerprint. The first run has stdin as a pipe, so there is no terminal to prompt on. It must exit with 1 and mention `fingerprintShown()` in stderr so the user knows what to pass.

The second run passes `--trust` with that fingerprint and registers anna, with the password on stdin, and must exit 0. The third run publishes a file that starts with JPEG magic bytes and has roughly half a megabyte of padding, so the upload isn't trivially small. It deliberately omits `--trust`, which pins that the trust decision persists in the state or config directory. It also passes no password, so the registered credentials must be remembered too. That run's output must be exactly the path followed by ": published". After stopping, the server must exit 0 and log an upload exchange for account "anna" with http=200 and status=0. Timeouts are 30s per run.